Today GetDC on a host window returns nothing unless some other layer has first registered a DC maker, and ReleaseDC depends on that same hook. As a result, window DCs do not reliably draw into the window's own client surface. GetDC on a real window should always give a DC that paints onto that window's client pixels. A later BeginPaint DC should see what was drawn, and ReleaseDC should report success. The desktop window should still yield no DC.

Right now GetDC finds the window record and forwards to g_state.dc_open. That pointer is only set through HostSetWindowDcMaker, so if nothing registers it, every window DC comes back null. ReleaseDC works the same way through dc_close. The indirection probably exists to keep the window code from depending on GDI. It is fragile, though, and it is unnecessary now that there is a gdi/dc_access.h layer. That layer can wrap a PixelBuffer directly through CreatePixelsDc, DcPixels and DeletePixelsDc. I will drop the hook, the two state fields and the setter. GetDC then wraps &w->surface, which lives as long as the window. Because the DC points at the surface record and not at a copy of its pixels, it keeps working after a resize. ReleaseDC returns 0 for a null DC or for one that is not pixel-backed, and otherwise deletes the DC and returns 1. Anything still calling HostSetWindowDcMaker needs a look.

The test should cover a few things. GetDC on a fresh 8×4 window returns a DC. SetPixel at (2,1) succeeds and changes bytes at that spot in HostWindowSurface, whatever the format's bytes per pixel. ReleaseDC returns 1. BeginPaint then covers the whole 8×4 client area and reads the same red back with GetPixel. GetDC on the desktop window stays null, since HostWindowFind fails for it.